The matcher's hot path tests `det` and `skip` and then loads `first` on every node attempt. That is several field reads and branches before it can reject an attempt whose first byte cannot match. We want that early rejection to cost a single check. The result must be the same: same failures, same empty matches, same diagnostics.

Today each Node carries, among its flags, `det` and `skip`, plus a `first` index into the grammar's byte sets. In the non-diagnostic path the matcher checks `(n.det || n.skip)` before it tests `in(n.first, s_[pos])`. I want to fold that into one precomputed field, `quick`. It holds `first` when either flag is set and a sentinel `kNoSet` (all ones) otherwise, so the test becomes `n.quick != kNoSet`. The flags stay, because the matcher still needs `det` to choose between returning `kFail` and returning `pos`, and other code probably reads `skip` and `first` too. The sentinel is safe because no real set index reaches the uint32 maximum. Since I'm adding a field, I'll also regroup Node so that the bools sit together ahead of the uint32 fields, which likely removes padding.

Every place that sets `det`, `skip` or `first` now also has to keep `quick` in step. That needs a look in the grammar-building code, ideally with one final pass after analysis that computes it. A test should check, over a grammar mixing det, skip and plain nodes, that match results and expected-item reports are unchanged. It should cover end of input and a skip node that matches empty.